Several test files run past the project's column limit. In the JobLock tests, the `arrivals` table and one `ASSERT_EQ` with a trailing comment run long, and the same happens elsewhere, along with access specifiers placed at the wrong indent and includes in the wrong order. This text should match the formatter's settings so that a formatting check passes and later edits give clean, reviewable changes.

In this file, two statements run past the limit the rest of the tests follow. The `arrivals` vector of arrival orders in the slot-order test is one long line. In the test about a worker that leaves, the `ASSERT_EQ` on `one.wait_for(10s)` runs long because of its trailing comment. Neither has anything wrong in its logic. The fault is formatting only, probably wider than the column limit set in the project's clang-format config, which I still need to check. The other tests show the same pattern: long assertions, `protected:` and `private:` set at column zero instead of indented, and the own header not included first.

I want to run the formatter over these files rather than wrap lines by hand, so the result matches whatever the checker expects. I will keep each comment attached to its assertion, and the values, order and timeouts stay exactly as they are. No new test is needed. The proof is that the suite still builds and passes unchanged, and that a formatting check over the tests comes back clean.